When a stored sum discount no longer fits its sum, for example after a quantity change, the receipt recalculation shows the refusal warning but leaves things half done. A refused receipt discount stays stored. A refused position discount stops the recalculation, so later rows keep stale prices and numbers. A refused receipt discount entered in the dialog still wipes the position discounts. Separately, rounding a discounted unit price up to the cent can make a discounted sum higher than the undiscounted one.

Wanted: a refused discount is dropped. The warning appears once, and every row and total is recalculated without it. When a receipt discount is dropped, position discounts become available again. A discounted sum is never raised by rounding.

Today the recalculation treats a refused sum discount as a reason to stop. The existing tests make that explicit. With a receipt sum discount of 3.00 on a 3.00 receipt, the recalculation returns kRefused, warns with kRefusedDiscount, and keeps ReceiptDiscountKind at "S". Refused at 2.99, taken at 2.98. For a refused position discount, rows before it are recalculated and rows after it are left untouched. A bogus number "x" survives, the new base price is ignored and the total stays stale. That was tolerable when the dialog was the only way in. But a later edit, such as changing the quantity on a row with a stored sum discount, can turn a valid discount into an invalid one. The receipt is then stuck in a state the operator cannot see past.

I want the recalculation to drop what it refuses. A position sum discount that no longer fits goes back to kind "N" and the row is priced as if it had none. The loop carries on, so every later row gets its price, sum and number recalculated. The warning is collected and shown once per recalculation, however many rows fail. If the refused discount is the receipt-level one, it is reset to "N" and position discounts are enabled again. Otherwise the operator is left with neither kind of discount. Because the dropped discount is really gone, the next recalculation returns 0 without a second message. That property is worth asserting by counting notices.

On the editing side, entering a receipt discount currently clears every position discount first, before any validation, so even a refused entry destroys them. The position discounts should go only when the receipt discount is actually taken. A receipt sum discount also has to be checked against the rounded full sum in the dialog itself, with the same kRefusedDiscount warning, so that nothing is stored and the dialog stays open. Position discounts are then enabled or disabled according to whether the receipt discount survived the recalculation, instead of always being disabled.

The rounding issue is separate but lives in the same code path. A unit price of 0.999 for 20 units gives 19.98. Spreading a 0.01 sum discount per unit and rounding to the cent lands on 1.00, a sum of 20.00, which is higher than the undiscounted sum. The same happens with 1% off 0.107 for 100 units, which rounds up to 0.11. The rule I want is to take the nearest cent price whose sum does not exceed the full sum: 0.99 for a sum of 19.80 and a discount of 0.18, or 0.10 for a sum of 10.00 and a discount of 0.70. It applies to position sum, position percent, receipt percent and a receipt sum spread over rows. A row already on the grid, such as 1.00 with its 0.09 sum discount, keeps its price and shows no discount.

The refusal threshold itself stays as it is: a cent below the sum is refused and two cents below is taken. I keep both sides of that boundary in the tests, now in a receipt where the taken case comes first and the refused one follows.

The tests should pin down several things. A dropped position discount reports kind "N", the row shows no discount and the totals reflect it. Later edits, removal and adding a row renumber and total correctly, with only one notice overall. Several refused rows give one message while a valid row between them keeps its "S" discount. The layout switches to the discount layout, and a stray number is corrected. A dropped receipt discount re-enables position discounts and applies a leftover position percent. The four rounding cases belong in the parameterised table.